Scanned PDF images compressed with CCITTFaxDecode are only readable today when they use Group 4 (/K below 0). Group 3 images, both one-dimensional (/K 0) and mixed one/two-dimensional (/K above 0), are not handled, and neither is /EncodedByteAlign. Those images should decode pixel for pixel, with the same strictness as Group 4: a wrong line length, a cut-off stream or a bad code is refused rather than patched up. A return to control (two end-of-line codes in a row) should end the picture early, with the remaining lines filled white.

The decoder today is a single loop in `decodeaza_g4`. It keeps the reference line `ref`, which holds colour changes plus three sentinels at the width, and for each line it checks for the 24-bit EOFB (0x001001). It then walks the two-dimensional modes inline: pass, horizontal with two run lengths, and vertical with a delta from b1. This is all of T.6. Group 3 needs three more things. It needs one-dimensional lines, which are plain alternating runs starting from white. It needs end-of-line codes, possibly preceded by fill zeros. And in the mixed coding it needs a one-bit tag after each EOL that picks 1D (bit 1) or 2D (bit 0).

I don't want a second decoder. The plan is to lift the 2D loop out unchanged into `linie_2d`, add `linie_1d`, and keep a single per-line driver in a new `decodeaza_fax` that takes a `ParametriFax` with k and aliniat. `decodeaza_g4` becomes a thin call with k=-1, not aligned, so existing callers and tests keep their behaviour. The output side stays as it is: packing `cur` into bytes and then swapping it into `ref`. In Group 4, /EncodedByteAlign means aligning before each line, before the EOFB check.

`linie_1d` must be strict. A run longer than what remains of the width fails. A line ends only when a0 reaches w exactly. A zero-length run is allowed only as the first, white run. This is what lets "lines shorter/longer than the width" be rejected instead of silently wrapped.

EOL handling is the fiddly part. Fill bits are any number of zeros before the final 1 of the 12-bit code. So I count leading zeros through a new `Biti::zerouri`, capped at 64*8 bits, and accept 11 or more zeros followed by a one. For that I need a private `bit_la` that peeks at arbitrary bit offsets, and the count must stop when data runs out. When the stream is byte-aligned, libtiff puts the fill before the code so the EOL ends on a byte. The other reading is that the line starts on a byte boundary, so the code starts on one. I try the first reading on a copy of `Biti` and accept it only if the position after it is aligned. Otherwise I align and look for exactly 0x001 in 12 bits. EOLs are optional, so when none is found I just go on. After an EOL, RTC is a second EOL, skipping the tag bit first when k > 0. RTC fills the rest with white, the same way EOFB does. For k > 0 the tag bit is then required, and running out of data there is a failure.

Some edge cases. Reading 1D data as mixed has to fail, because the bit taken as a tag is really the start of a run code. Group 4 data read as Group 3 should fail in `linie_1d`. A stream cut in half should fail, not pad. I also need `aliniaza` and `aliniat` on `Biti`.

Elsewhere, the header needs `ParametriFax` and the new entry point declared, and its comment updated. The PDF side has to read /EncodedByteAlign from the last filter's parameters the same way /K is read. That means factoring out a lookup of the "last filter's dictionary". Stencil masks that leave out /BitsPerComponent should count as 1 bit, and probably the callers should route through `decodeaza_fax` with the stream's k. That still needs a look.

For tests, I'd round-trip through libtiff's Group 3 encoder in all four combinations: 1D and 2D, each with and without fill bits. Use awkward widths, including 1 and 5000, and several pixel patterns. Then test refusals: wrong width both ways, a truncated stream, G4 read as G3, and 1D read as mixed. Finally, append six tagged EOLs to a 2D strip and confirm that the missing lines come out white.